Reading a solution file builds a full XML tree first and then walks it, so every caller has to load the tree itself. A malformed file also gives no location. Callers should hand over the file's text and get back the same result, with the XML error's position in the reason.

The fuzzer makes an XcfgTree, runs XcfgLoadBuffer over the input and returns early when that is not XCFG_OK. Only then does it call LoadSolutionTree. The tests and the benchmark repeat the same two steps, and the test helper turns any XML failure into kInvalidProjectFile with no reason. The reader in the solution code is being rewritten to take each element as the parse meets it, with no tree. Because of that, the entry point changes from LoadSolutionTree to LoadSolutionText, which takes a std::string_view, and the header drops its forward declaration of XcfgTree. Each caller then needs only one call and no XcfgTree.h include.

In the fuzzer this also means malformed input now goes through the loader instead of being dropped early, so the error path gets fuzzed too. The loop over load.projects is still correct when a load fails. The tests should pin down the exact reasons for truncated and non-XML input, such as "line 9, column 1: unclosed token". They should also check that results come out in the project's own order whatever the order of elements in the file, and that an XML error wins over any bad value.